The load benchmark's "heap per row beyond text" figure is wrong once the list stops keeping reminder text as QString. It still counts two bytes per character, but the list now holds text as UTF-8. The benchmark needs to count the text the way the list actually stores it, so the per-row overhead it reports stays meaningful.

The benchmark measures the heap before and after loading a category into the model and view. It then subtracts the text bytes and divides by n. Today it walks model->reminders() and counts each r.text.size() times sizeof(QChar). The model now keeps its rows in ReminderRows, and reminders() no longer returns a held vector. It builds a fresh copy of every row as a Reminder, which is meant for short lists. Calling it here would allocate a large temporary. That does not shift the before/after reading, because it runs after "after" is taken, but it is wasteful at 100,000 rows. Worse, the UTF-16 size no longer matches what is stored.

Instead, I'll loop over rowCount() and add model->rows().utf8Text(row).size(). That counts the text as the list holds it, and the header comment should say so. Non-ASCII text now counts at its UTF-8 length, not two bytes per character. A useful check is that heap_per_row_beyond_text stays positive and roughly flat across the 1,000 to 100,000 sizes.